The frame benchmark may be timing a picture that is mostly or wholly empty. The camera is meant to look at the test field from above and to one side, far enough back that the whole design fits. But it only sets a tilt, a turn and a distance, and the field's centre probably does not end up straight ahead. The camera should really frame the field, and each benchmark run should report how much of the picture shows the design. Otherwise frame times from a camera that misses the field look valid when they are not.

BuildField works out a radius from the field's step and side, sets modelTilt to 35 and modelTurn to 30, and derives modelDistance from the radius and a 20-degree half-angle. The comment says the whole field should fit the picture. My reading of the camera is that the model view moves the world first and then turns it by tilt and turn. If so, a pure move along depth gets rotated away, and the field's centre lands off to the side and below. I want to confirm that order in CCmra::Update. The fix is to give the move as the turned-back vector (0, 0, -D), not just -D along depth. That makes modelLeftRight distance·cos(tilt)·sin(turn), modelHeight distance·sin(tilt), and modelDistance distance·cos(tilt)·cos(turn).

I could instead change tilt and turn, or add a look-at helper to the camera. But the benchmark should keep its oblique view, and touching the camera's own maths would affect the app. Computing the three move components in the benchmark keeps the change local. I keep the distance as a double and truncate to int only when setting each field. The far clip is computed from that full distance rather than from the truncated depth component. Otherwise it would shrink by the cos factors. I also define a single pi constant in place of the literal.

To catch this kind of mistake in future, after the timing loop I read back the framebuffer with glReadPixels and count pixels that are not pure white. I report that as a share of the picture in a counter. This assumes the clear colour is white, which I still need to check in Frame. It also reads whatever the last frame left, so the readback must come after the loop and not be timed. For every argument pair the counter should sit well above zero. A share near zero means the camera has missed the field again.